Decoding a run-length encoded BMP (RLE4 or RLE8) currently pulls the entire run-length data, from the pixel offset to the end of the file, into a single read before any decoding starts. For large or padded files this means holding far more than needed at once, unlike the way the rest of the reader handles big inputs. The RLE path should decode from bounded reads while producing exactly the same pixels as now, including for truncated data and runs that fall across read boundaries. Large generated files should be checked against Qt's decoder.

Right now `decodeRle` asks the `ByteSource` for one view covering everything from `layout.pixelOffset` to `source.size()`, clamping the length with `std::min`, and walks it with raw `in` and `end` pointers. The comment defends this by saying run-length data is rarely larger than the picture. That assumption is weak: the view covers the whole tail of the file regardless of how much the encoded runs actually use. A large RLE8 image means one big contiguous read for no good reason, and the other decoders probably read through windows already.

I will put a small reader class in an anonymous namespace, `RleInput`. It holds a window fetched with `source_.view(position_, kWindow)`, with `kWindow` set to 1 MiB, plus a cursor `at_` into it. `ensure(n)` promises n bytes at `data()` unless the data runs out, and returns how many are actually there, up to n. When fewer than n remain and the last window was full, it moves `position_` forward by the consumed count and refills, so any unconsumed tail is read again at the start of the new window. This is what keeps a count/value pair, a delta pair, or a literal run that straddles a boundary whole. A window shorter than `kWindow` marks the end, and after that no more reads happen. `skip` is clamped to what is available.

I considered reading each command with its own small `view` call, but that would mean one positioned read per two bytes. I also considered a real copy buffer, but since `view` already takes a position, re-viewing from the current spot is the simplest way to get a contiguous window. The largest single request is a literal run: `value` is at most 255, so `padded` is at most 256 bytes, far below the window. One refill is therefore always enough, and `ensure` never needs to loop.

The decoding logic stays as it is. Encoded runs, end of line, end of picture, and the delta escape all read through `ensure(2)`, and they break on short data just as the `end - in` checks did. For literal runs I compute `bytes` and `padded` as `size_t`, ask for `padded`, and clamp `have` to `bytes`. That way a missing padding byte still decodes the full run, and `skip(padded)` clamps instead of stepping past the end. The old `in += bytes + (bytes & 1)` could go one byte past `end` in that case. The RLE4 count collapses into a single `std::min` over `value`, `2 * have` and `width - x`. The pointer `in` is taken from `data()` right after `ensure` and is used before the next `ensure`, so a refill cannot invalidate it. I am fairly sure `view` spans only need to live until the next `view`, but that needs a look. The `finish` lambda had only one caller, so I inline its three steps after the loop.

Two things still need checking. First, how `view` behaves when `pixelOffset` lies beyond `source.size()`. The old code guarded this with `std::min`, and now the window has to come back empty rather than fail. Second, what `view` returns for a request that runs past the end. I rely on it returning a shorter span, since that is how the end is detected.

For the test, the Qt comparison should run over generated benchmark files large enough to cross the 1 MiB window. Those are `rgb24_1000`, `pal8_4000`, `rle8_4000` and `bf32_4000`, with `QImageReader::setAllocationLimit(0)` so Qt accepts their size. The RLE one has to mix encoded and literal runs, so that some pairs and some literal blocks land across a refill. Each file must match Qt's pixels exactly, and `firstDifference` must come back empty.